In the classic extraction loop, each block reads, unpacks and oversamples the whole karaoke buffer. The shift search can only reach a window the size of the block plus twice the search range. This wastes work on every block. The karaoke side should be processed only as far as a block can reach, with the same shift results as now.

Right now OversampleKaraoke and OversampleKaraokeMono always pass karaokeLen to Interpolate. That covers the whole karaoke block for up to two channels and for the mono mix. LoopClassic then searches shifts within ±range, so most of those interpolated samples are never looked at. I want overloads that take a frame count and hand the clamped count straight to Interpolate. I clamp with std::clamp(frames, 0, karaokeLen) so that a caller passing too many frames, or a negative number, cannot overrun the buffers. The old no-argument versions stay and just forward karaokeLen, so other callers keep the full-block behaviour.

The header comment has to say that only (frames - 1) * ovspFactor entries are written and that the rest keep their old contents. LoopClassic works out karFrames from blockLen, range and karaokeLen. ReadBlock then reads and unpacks only that many frames, via a two-argument UnpackInput that I still need to check. A test should confirm that shift results match the full-length path, and that the entries past the limit stay untouched.